The font-writing helpers print their failure messages straight to stderr. The rest of the run is moving to report through the run's message sink. As a result, these messages cannot be captured, redirected or silenced, for example in tests that drop messages. Every diagnostic from copying, raw writes and the checksum step should go to the sink the caller supplies.

Today generate_raw, file_copy and set_checksum_adjustment take no message sink among their parameters, and they report seek failures, short data and end-of-input with fprintf to stderr before returning -1. Nothing in their signatures says where a message should go, so none of them can follow the run's sink the way other code now does, such as outline_storage, table_reader and operand_stack. I am adding a message_sink& parameter to each declaration rather than reaching for a global. A global would break per-run configuration, like the test helper that routes a context to discarded messages.

The callers have to change too. write_table_data probably has the font at hand and can pass *font.messages. Whoever calls set_checksum_adjustment also needs updating, and that still needs a look. The return conventions stay the same: the length or -1, and 0 or -1. A test should point a sink at a capturing collector, make file_copy claim more bytes than remain in the input, and check that the "end of file on input" text reaches the sink and not stderr.